Every test suite that collects callback events carries its own copy of the same thread-safe log: a mutex, a condition variable, a "wait until n matching events or five seconds" helper, and a way to clear and snapshot the log. The HID backend tests and the ABI tests both use it through a process-wide singleton. We want one shared recording facility that the test helpers build on, with each suite reaching its log through a short accessor. Test behaviour should not change. While touching these files, bring long lines within the project's line-length limit.

Today EventLog.h defines a class, EventLog, with a static Instance() singleton. It holds a mutex, a condition variable and a vector of EventCopy. Clear() empties the vector. Add() appends under the lock and notifies. WaitFor(n, match) waits up to five seconds for at least n matching events and returns whatever matched. Now() returns a copy of everything recorded. None of that is specific to EventCopy, and it is the piece that keeps getting copied: the ABI tests also rebuild their own request-building helpers. The project now has a generic raderu::test::Recording<T> under the support directory, so EventLog can become a thin layer over it.

A singleton is still needed. ZurazidCallback carries no context pointer, so RecordEvent has nowhere to find a per-test log except a global. I keep that shape but swap the class for an inline accessor, Events(), which returns a function-local static Recording<EventCopy>. A function-local static gives thread-safe initialisation and avoids order-of-initialisation trouble across translation units, which is why the old class used the same pattern. The alternative the code suggests is to keep EventLog as a wrapper class that forwards to Recording. That keeps every call site the same, but it is a layer that only renames things, and the call sites read fine as Events().WaitFor(...). RecordEvent keeps building an EventCopy the way it does now and hands it to Events().Add.

The real work is in the callers. In this backend test file, every EventLog::Instance() becomes Events(): the SetUp clear, each WaitFor with WithTag for data and presence events, and each Now() check after Shutdown. The ABI test SetUp changes the same way. That file also drops its local Report alias and checksum code in favour of MakeRequest from a shared Requests.h, probably next to Recording.h in the support directory. I'll confirm that MakeRequest builds the same layout: report id 4 in byte 0, the 16-bit sum of bytes 3 onward in bytes 1 and 2, then command, length and little-endian address. I also need to confirm that the shared Report is the same 64-byte array type. Otherwise WriteOne's r.data() with length 64 would break.

The edge cases depend on Recording keeping the old semantics exactly. WaitFor must still hand back whatever matched once the timeout passes, even if that is fewer than n. Tests rely on this. SameCountAgainIsNoEvent waits for one presence event after Shutdown and then asserts the count is exactly one, to prove a second event never came. DeletedRequestsHearNothingMore asserts Now() is empty. Recording also needs to rescan from scratch on each wakeup, or these waits would count matches twice. I'll check its predicate loop and timeout before switching over. Clear() must stay reachable, since every SetUp calls it first.

The formatting changes are mechanical: the std::make_unique in Start, the FakeTransport::Input call with its trailing comment, the streamed message after EXPECT_EQ, and the consumerOnly descriptor table re-wrapped with the same bytes in the same order. The other test files get the same treatment. None of this should change meaning.

No new test is needed. The existing suites are the check. UnitsSharingANodeEachGetTheirOwnReports, CountsAndPresenceEventsFollowTheKeyboard and the timer-driven hotplug test should pass unchanged, including the check that callbacks run off the test thread. If anything regresses, the suspects are the timeout path in WaitFor and the snapshot in Now().